When the FastCGI server is stopped with SIGTERM, SIGINT or SIGHUP, it drops requests it has effectively already taken on. Connections already waiting in the listening socket's queue are never answered. A request already sent on a kept connection is abandoned. A signal that lands while a request is being read or written can make that request fail. When the process opened its own socket, the path keeps accepting connections until every thread is free, so a new instance cannot take over in the meantime. A stop should answer everything already handed to the process and end with exit code 0. On a systemd-provided socket, the queue should be left for the next process.

Today Serve starts the request threads, and each one loops in WaitForWork. It waits on the kept connection's descriptor if it has one, otherwise on the listening socket, and always beside the stop pipe. When the pipe becomes readable, WaitForWork returns false and the thread simply ends. Two things are lost at that point: anything already queued on the listening socket, and a request that has already arrived on a kept connection. Run then closes its own socket after Serve returns, so those queued peers get nothing. Nothing here withdraws the socket early either. As far as I can tell, the path stays connectable for the whole time the busy threads take to finish, and new connections keep piling up behind it.

The signal delivery makes this worse. The handler is installed process-wide and any thread can take it. If a request thread is in the middle of a read or write on the web server's connection, the call is interrupted, and libfcgi takes that for a broken connection, so the request fails. I cannot change libfcgi's read loop. Instead I block the three stop signals in every request thread and leave Serve's own thread to receive them. That thread now has nothing else to do: it sits in a WaitForStop that polls the stop pipe and retries on EINTR. I also add SA_RESTART to the handler so that other interrupted calls resume.

Once the main thread owns the stop, it can withdraw the socket at the signal itself, not whenever a request thread next comes free. This only applies to a unix socket the process opened itself. A socket handed over on standard input belongs to systemd, and its queue must outlive us. So Run opens its own socket through a small socket wrapper that knows whether it can be withdrawn. Run passes Serve a withdraw callback only in that case. The failure message also changes: the usage text is printed only for a bad option or a missing address, because a socket that cannot be opened (another process serves it, say) is not a usage error.

The accepting logic moves into a shared acceptor. Before a stop it behaves as now, including the pause on failures other than EAGAIN. At a stop, each thread first calls Withdraw under call_once. Every thread therefore waits until the path is gone, and none can find the queue empty while new connections can still join it. Then the thread takes only what is already waiting. A kept connection that is readable is served. An idle one is freed, so the web server reconnects to the next process. The listening socket is checked only when a withdraw exists. If an accept fails at the stop, it is because another thread won the race, and that thread will look again after answering, so ending here loses nothing.

With the main thread blocked in WaitForStop, threads that die without a stop (poll failing) would leave it waiting forever. So I count running threads, and the last one to exit calls RequestStop. After WaitForStop, the main thread withdraws only if a stop was really requested, then joins the threads.

The test should start a server with two threads and hold both busy with requests whose bodies are not yet finished. It should queue more connections, send SIGTERM, and wait until the path is gone. Then it finishes the bodies and checks that every request, held and queued, gets its answer and that the process exits with 0. The test helpers need a way to send a request and finish its body later, plus a shared listener helper for the systemd-style case, where the queue must stay on the socket.